The event log misbehaves as soon as it holds a line that is not the standard width, such as a hand edit, a line from an older program, or a write cut short. Trimming to the newest lines can then cut through the middle of a line. A new event appended after a cut-off last line merges into it and disappears from the reader. Loading can also stop early or read nothing. The log should keep only whole lines when trimmed, every new event should stay a line of its own that loads, and loading should find every well-formed line however many odd ones lie among them.

Right now `trim` takes the file size from `fstat` and divides it by `EVENT_LINE_LEN` to get a line count. It then reads the last `EVENT_LOG_MAX_LINES * EVENT_LINE_LEN` bytes and writes them back with `write_file`. That only works if every line is exactly `EVENT_LINE_LEN` bytes. One short line such as "x", or one 70-byte line, shifts every later boundary, so the kept block starts mid-line and the count of lines is wrong too. `event_log_load` makes the same assumption: it asks `count_records(path, EVENT_LINE_LEN)` for a count, and that count both decides whether to read at all and caps how many entries the loop takes. Odd-width lines are skipped, so a byte-derived count can stop the reader before it reaches the newest events.

The append path has a separate problem. When the last line has no newline because a write was cut short, `write` with `O_APPEND` glues the new 30-wide line onto the fragment. The result is one long line, the reader skips it, and the newest event is lost.

For trimming I'll stop deriving anything from byte arithmetic and count line ends instead. I'll pull the whole file in through a small `read_all` helper using `fstat` plus a `pread` loop, and keep the old behaviour of giving up quietly if `pread` returns nothing or fails, since the file changed under us. Then I count '\n' characters and walk forward with `find` past the oldest surplus ones. I'll write from that offset to the end. `find` cannot come back as npos here because we only get there when there are more newlines than `EVENT_LOG_MAX_LINES`. Reading the whole file costs a little more than reading a tail. But the file is trimmed on every append past the limit, so it stays near that many lines, and a tail read cannot find line boundaries anyway.

Before appending I'll check the last byte. After opening with `O_APPEND`, I `fstat` the file, and if it is non-empty I `pread` its last byte. If that byte is not '\n', I write a newline first. If that newline write fails, I close and skip the event rather than produce a merged line. The fragment then becomes its own line. It stays in the file, which the trim preserves as a whole line, but the reader ignores it.

In `event_log_load` I'll drop the count and the `loaded.size() < count` bound, and let the loop run over whatever `read_file` returns up to `READ_LIMIT`, still skipping lines of the wrong length and stopping at a partial last line. `count_records` probably also created a missing log. Since I'm no longer calling it, I'll open the path with `O_CREAT` and close it so an absent file still ends up existing and empty. That is worth confirming against `count_records` itself.

The test should build exactly the bad case: 1000 lines where some are "x" and some are 70 'y's, followed by an unterminated fragment, then one append. Afterwards the file should have 1000 lines, because the fragment gains its newline, the new event is added, and the two oldest are dropped. The fragment should sit second to last and the new event should be last, intact. Loading should return the kept lines minus the odd ones and the fragment. Selecting the month should show the appended event as the final entry with unit "04" and code 7.